The C++ sources don't follow one consistent layout. Some function definitions put the opening brace on its own line and others don't. Trailing comments are padded by hand. Some table rows and calls run far past the line width used elsewhere. Wrapped arguments also don't line up with their opening parenthesis, for example in the label lambda of the measurement-row builder.

Every file should match the project's automatic formatter style, so reviews show real changes rather than whitespace noise. The formatting must change nothing else: the control tables, the generated layout and all behaviour stay exactly the same.

In this layout file, `Keep`, `AppendMeasurementRow` and `MainWindowLayout` open their bodies on a separate line. The size constants `kSymbolPx`, `kDegreePx` and `kSmallSubPx` carry hand-aligned trailing comments. The `GroupBox1` row in `kFixedControls` and the two `controls.push_back` calls for the time and wear edits overflow the width the rest of the file keeps to, which is probably about 100 columns. The continuation of the `controls.push_back` inside the `label` lambda is also misaligned. Other files in the tree have the same problems: the result form's methods, `FormBuilder::Build` and `FormBuilder::Create`, the `CUTTER_GROUP` macro, and the `kMaterials` list.

The cause is simply that no one formatter configuration is applied across the tree. I could fix it by hand, or tune the formatter settings to fit the current style. The current style isn't internally consistent, though, so there is nothing coherent to fit. The cleaner route is to pick one style, with attached braces, short functions allowed on a single line and a fixed column limit, and run the formatter over every source file in one pass. Doing it as a single whitespace-only sweep keeps it separate from real edits, so blame and review stay readable.

The changes must be purely lexical. The rows in `kFixedControls`, the `MeasurementRow` fields and the order of `controls.push_back` calls must come through identical. Only the line breaks move. Aggregate initialisers are the part I trust least.

The `CUTTER_GROUP` macro deserves a close look. The formatter treats its body as ordinary code and puts the closing brace of the last label row on a line of its own. That is ugly but expands to the same initializer list. If it reads too badly, I may fence the macro off from formatting instead. The `kMaterials` table gets re-columned to a different number of entries per line. Its order must stay the same, because indices into it probably matter to the material combo box, and `kMaterialRowsShown` is unaffected. The Cyrillic string literals inside wrapped lines must survive byte-for-byte.

No new behavioural test is needed. The existing build and any layout tests should pass unchanged. What should be pinned down is the formatting itself: a formatter check in dry-run mode that fails on any difference, so the tree cannot drift again. A snapshot comparison of the generated `MainWindowLayout()` rows before and after would also confirm that the reflowed tables are equivalent.